The "Export Indexes as Text" CSV option produces files that spreadsheets misread. With the comma separator, a title, description or content that itself holds a comma breaks the record into extra columns. Fields with double quotes or line breaks get mangled the same way. Accented characters also come out garbled, because the UTF-8 file carries nothing that tells a spreadsheet its encoding. The CSV should open cleanly in a spreadsheet, with one column per field and accents intact. The index import should still read these exports back, including comma files written the old way.

Today IndexesAsCsv joins the four stored fields of each page (URL, title, description, content) with the chosen separator, with no quoting at all. Each line ends in CR LF. The existing test even pins this down: with a comma, the first line of the small index splits into five parts, because "Fish, chips &amp; peas" contains a comma. The save path in ExportIndexesModel::save passes the CSV text straight to WriteExportFile. So the file is UTF-8 with no mark, and spreadsheets often guess a legacy code page and garble "wörds".

For the quoting, I want the usual spreadsheet convention, applied only when the separator is a comma. A field containing a comma, a double quote, CR or LF gets wrapped in quotes, with inner quotes doubled. Other fields stay bare. I am deliberately not quoting for tab, semicolon, pipe and the rest. Those forms are already in use and read fine as they stand. Quoting them would change output people may rely on, and stored text holds entities like &amp; whose semicolons would otherwise drive quoting. I'll put the rule in a small CsvField helper next to IndexesAsCsv, declared in the header so the rule is explicit. The header comment changes from "no quoting" to describe this. For the encoding, the model prepends U+FEFF to the CSV text before writing. Doing it there rather than inside IndexesAsCsv keeps that function a pure text builder, so tests and the import round-trip can compose it.

The import side has to keep up. With the mark and quoted fields, the index import must recognise a CSV with its header line, take the separator from it, and parse quoted fields, including embedded line breaks. It must also still accept older comma files, where leftover commas belong to the content. That work lives in other files, but this test file's expectations depend on it being consistent. The other dialog test that writes a pipe-separated CSV also now expects the BOM prefix.

For the tests here, the comma case of the small index now expects "Fish, chips &amp; peas" in quotes. The tab case is unchanged. I'll replace the five-part check with a tiny table holding one record. Its URL has a comma, its title has quotes, its description has CR LF and its content is plain. With the comma, the first three fields must come out quoted and inner quotes doubled. With ";" all four must be written verbatim. The saved-file test must expect the UTF-8 bytes EF BB BF before the CSV bytes.